The end-to-end playback test fails whenever an edit made in the playback gets the same gauge id the dashboard gave its newly added gauge. The test should check that the saved log reopens with the playback's own gauges. It should not assume ids are unique across the dashboard and the playback.

The test RealtimePlaybackEndToEnd, PlaybackKeepsItsOwnGaugesThroughEditsAndAChainChange already checks the important facts. The reopened ids equal savedIds, gaugesReloaded equals playbackAfterDelete, the bar count round-trips, and the moved gauge's centre is kept. It also asserts that reopenedIds does not contain addedId, the id of the gauge the dashboard added. That assumes ids are unique across the two gauge sets. They probably are not, because each set hands out its own ids. A playback edit can legitimately produce the same number the dashboard gave its new gauge, and then the assertion fails even though the save is correct.

I am dropping the addedId assertion rather than making ids globally unique. The intent is that File > Save writes the playback's gauges and not the dashboard's. The equality with savedIds and with playbackAfterDelete already pins that down by content, so the extra check adds nothing but a false dependency on id allocation. I am also rewording the comment to say that ids belong to each set and may coincide.